The device-initialisation dialog can't be localised. Its window title, the "Remember to" group title, the two reminder lines and the "Do not show this message again." checkbox are all fixed English literals, so no translation catalogue can ever reach them. The same holds for the other shell dialogs and the main view. We want every user-visible string in this dialog picked up by the translation tools and shown in the user's language when a translation is loaded, with English still shown when none is.

Right now CDialogInitDevice builds all of its visible text from QStringLiteral: the window title, the QGroupBox caption, the two QLabel lines inside the group, and the QCheckBox text. QStringLiteral produces a fixed QString at compile time. lupdate never extracts it and no installed translator ever sees it, so the dialog stays in English no matter what the user has set.

The plan is to wrap each of these strings in QCoreApplication::translate with the context "DialogInitDevice" and add the matching include. The sibling dialogs are moving to the same pattern, each with a context named after its class: "DialogCurrency", "DialogOverlapped", "AboutDlg", and "TillmateView" for the view. A context string I pass explicitly doesn't depend on Q_OBJECT or tr() being available on the class, and it keeps the extracted catalogue grouped predictably. The source text has to stay byte-for-byte identical to what is there today, typos like "comunication" and "Tour On" included. That way an English run with no translation loaded looks exactly as it does now, and fixing the wording becomes a separate change that would also invalidate catalogue entries.

Object names, the IdName values, the icon path and the font name are not user text, so they stay as literals. The checkbox's initial state and its link to m_pDontShowAgain are untouched. A test should check two things. First, with no translator installed, the title, group caption, both labels and checkbox text match the current English. Second, with a translator installed that maps the "DialogInitDevice" context, each of those widgets shows the translated text.